The page store can only hand out storage starting on a page boundary. Callers that lay out blocks on huge-page boundaries cannot get aligned storage from it. They also cannot say that a block's first bytes will be given back rather than written. As a result, kept written pages are reused poorly and the process holds memory it does not use.

Today TakeStorePages takes only a size and a PageUse, and promises no more than a page boundary. Placement picks a free range where the bytes fit, preferring written ones and then the smallest. A written range can run on into clean storage that follows it in the same piece. Nothing accounts for alignment, nor for a leading part of a block whose pages are handed back, such as a block's head. I am adding `alignment` and `head` parameters, both defaulting to 0, so existing callers keep working. The alignment must be a power of two from a page up to a huge page, and anything less means a page. A request the store cannot meet, such as an alignment of 3 pages or of twice a huge page, should return null.

Placement then has to weigh how much written storage a candidate covers past `head`, rather than just the smallest range. It should also let a place start `head` bytes before a written range, so a block that was let go of fits the next one of its shape. The kept-byte count should include only pages that were actually written. A test should pin down four things: huge-page alignment, that a partly written return keeps exactly the written huge page, that an aligned take gets that same address back with its contents intact, and that bad alignments are refused. Callers that prepare block heads probably need updating to pass `head`.